When a printer stops taking a ticket partway through (for example, when paper runs out during a long ticket), the stop is reported. If the printer then takes the rest of the bytes and the ticket finishes, nothing reports that it recovered. The printer stays flagged as having a problem. A ticket that fully went through should clear that report.

Right now `_sendAtOnce` sends the bytes and closes. It rethrows only when the close fails with `UntakenBytesError`, and otherwise just returns. A problem noted for the active printer stays in `_reportedProblems` until some later status check produces a different condition. So a printer that was reported for `stoppedTakingJob` and then accepted every byte still looks broken. The one piece of news that shows it is fine, the whole job being taken, is dropped.

I'll add a small helper, `_noteWholeJobTaken`, and call it at the end of `_sendAtOnce` after the untaken-bytes check. It only acts when the reported problem is exactly the stopped-taking-job problem. In that case it notes a healthy online condition through `_noteCondition`. I don't want it to wipe other problems like a cover open or paper out, because those need a real status to clear. With no `_activePrinterKey` it does nothing.

The long-ticket paper test should then see two reports: the stop, then a healthy one with an empty `problem()`. I still need to check whether the segmented path needs the same call.